Several test files each declare their own copies of the task option ids as hex literals, for example the mirrorlane, standby-sync and baseline-job options. The copies can drift from one another and from the production values without anyone noticing. The tests should take these ids from one shared definition.

Right now this test file defines three option ids in its anonymous namespace as literal hex values: c_optMirrorlane, c_optStandbySync and c_optBaselineJob. Other test files repeat the same pattern for their own options, and one of them even used a plain decimal 120005 for the table-restore option. Nothing ties these numbers to the real ids, so a typo or a later renumbering would go unnoticed. I'm moving all of them into common/TaskOptionIds.h, which has nested namespaces per area, and this file pulls in taskopt::mirrorlane.

A using-directive keeps the names at their call sites, so the test bodies stay as they are. I need to check that the header names match the old locals exactly: c_optMirrorlane, c_optStandbySync and c_optBaselineJob. I also need to confirm the values in the header equal the removed literals, and that the directive does not cause ambiguity with c_data, c_logs or c_restoreOptionBit. These remain local constants. The existing tests should pass unchanged. That confirms the ids resolve to the same values as before.